The timeout settings in the proxy resolver limits and the PAC script limits are bare integers with an "Ms" suffix, so callers can pass the wrong unit without the compiler noticing. The timeouts should carry their unit in the type, so that seconds or milliseconds convert correctly. The proxy resolver tests must keep compiling and behaving as before.

Today ProxyResolverLimits holds ConnectTimeoutMs and FetchTimeoutMs as longs, and PacLimits holds TimeoutMs as an int. The fetch code passes the longs straight to curl's millisecond options. The evaluator wraps TimeoutMs in std::chrono::milliseconds to build its deadline. The unit is only in the field name. I am making all three fields std::chrono::milliseconds and dropping the suffix: ConnectTimeout, FetchTimeout and Timeout. Any chrono duration that converts exactly then works, so a caller can assign std::chrono::seconds(30) and get 30000 ms. A finer unit that would lose precision will not compile without a cast. The defaults stay at 5000, 10000 and 5000 ms. At the curl boundary I call count() and cast to long, because curl's varargs setopt needs a long there. The deadline simply adds the duration.

Renaming the fields instead of only changing their type means any old use that still writes the Ms names fails to compile, so nothing slips through with the wrong unit. Other users of these fields probably exist beyond the ones I have found, and they still need a look. In this test file, FetchFailures sets 30 seconds and ServerThatNeverAnswersTimesOut sets 500 ms. The never-answering server test is what shows that the converted value still reaches curl as a working timeout. The PAC deadline test does the same for the evaluator with its 300 ms limit.